The seam computation lets callers hand it "side work" from a later stage, which idle cut workers run while the boundaries are being cut. This hook makes the seam interface and the cut pass harder to follow and test. We want compute_seams to do only seam work, take no side-work argument, and produce the same labels and log lines as today.

Right now compute_seams takes an optional SideWork, which is a std::function<bool()>. It passes this through CutInputs into cut_seams. There, cut_wave_in_steps calls map_with_side_work for three steps: preparing boundaries, setting up patches, and finishing them. When a wave has fewer items than workers, that helper starts a par_map over all workers. The threads past the item count keep calling side() while the atomic running counter stays above zero and side() returns true. The default is empty, and in that case it falls back to plain par_map. The coupling spreads widely: an atomic counter, optional results, a contract that side work must not touch the seam map, a test that loads photos through the same cache, and probably ImageCache::room_for as a helper for that side work. I plan to remove the hook entirely rather than keep it defaulted. A no-op default would still keep the type and the plumbing alive.

So SideWork goes away, along with the CutInputs field, the helper, and the header's seams/cut_seams.h include, which this header only needed for SideWork. The three map_with_side_work calls become par_map calls. room_for also goes. I still need to check whether any caller uses it or passes a side-work argument. Every aggregate initialisation of CutInputs has to drop its trailing element. The thread-count test should still show that labels and summary lines match across 1, 2, 4 and 8 workers.